The formula sources are formatted by hand and it shows. Some one-line accessors are spread over four lines while similar ones sit on one. Template headers sit on their own line in some places. Continuation lines are aligned in different ways, and several lines in the ADDRESS code run well past the width the rest of the code keeps to. The same inconsistency runs through the text functions, the formula parser and printer, and the database functions. I want one consistent, tool-enforceable layout across these files, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now this lookup-and-reference file mixes layouts freely. Table::at and Line::at are each a single ternary return, yet each takes four lines with braces on their own lines. The templates tableLookup, rowColumn, rowsColumns and eachCandidate put their template header on a separate line. In address, the A1 branch lines its continuation up under the first operand after the assignment. The R1C1 branch packs the whole "R…C…" expression into two overlong lines. The sheet-quoting line that doubles apostrophes is also longer than its neighbours. None of this is wrong, but it is uneven, and every hand edit tends to bring in yet another variant.

The cause is simply that nothing enforces a layout, so each author formats by habit. Fixing only this file by hand would not last. The other formula files show the same drift. The parser constructor packs its initializers onto one line. The printer's Prec enum crams its values together. The parser's class-fixing switch stacks several case labels per line. The database and text functions have the same split template headers and long conditions. So I want to apply one formatter configuration mechanically across all of them in the same sweep. Then re-running it is a no-op and future diffs stay clean.

The style I'm settling on keeps short bodies on one line with their signature, and joins a template header to its declaration. When a line is too long it breaks before binary operators and uses a plain extra indent, not alignment under the opening operand. Constructor initializers go one per line with the comma leading. Enumerators and case labels go one per line. In address that means the R1C1 string is split before each top-level `+`, one piece per line. The apostrophe-doubling expression breaks before its closing quote character.

I need to watch the constructs where a formatter can make code harder to read. The if-with-initializer in address is one. The `const Value e = c.read(...)` declaration gets split between the name and the `=`. That is legal and still reads, so I'll accept it rather than restructure the code. Another is the ternary around the immediately invoked lambda in the text file's T function, where the `: c.arg(0)` branch ends up far to the right. It looks odd, but I'd rather not rewrite logic in a formatting-only change. Anything that needs restructuring belongs in its own change.

Nothing outside whitespace and line breaks should move. No token is added, removed or reordered. Template parameters such as Vertical, Row, Rows and F stay as they are. The regular expression for plain sheet names and the bounds checks on row, col and kind in address are untouched. I'll go over the diff for the string-concatenation expressions in particular. Breaking before `+` must not change how QLatin1Char and QString operands combine, and since only line breaks change, the grouping stays the same.

For tests, nothing new is needed to cover behaviour. The existing formula tests should pass unchanged, especially the ADDRESS results in both A1 and R1C1 forms and with quoted sheet names, the lookup functions, and ROW/COLUMN/ROWS/COLUMNS. The useful extra check is procedural: running the formatter again over these files should produce no edits. That is what actually pins the style down.